When the coordinate system is switched in the main window, the drawing and its figures get rebuilt even if nothing they depend on has changed. This wastes work and can disturb what the user sees. The drawing should stay untouched as long as the zone the features are built in stays the same.

Right now `_on_coord_system_changed` finishes with `_refresh()`, after it sets the table model's zone from `cb_zona` and `cb_hemisferio`, updates the UI and the validator, and records `_prev_coord_system`. Yet the features are built from the rows' stored positions, not from the texts shown for the new system. So switching only the display system while the zone stays the same redraws for nothing. My plan is to note the zone the features were drawn in before anything changes, using `_feature_zone()`, and after the update return early when it still matches. I would rather do that than try to compare system names, because what matters for the drawing is the zone.

There are edge cases. I only capture the zone when features are actually shown (`_shown_features`) and no batch is running (`_batch_depth == 0`). I treat an `invalid_argument` from `_feature_zone()`, before or after the change, as "refresh anyway". A test should check both cases: a system switch in the same zone does not trigger a redraw, and one that changes the zone does.